The transfer engines can be told only about time limits today. Nothing lets a caller say what the line itself can carry. On a seven-bit connection a Kermit transfer therefore offers no eighth-bit quoting. Bytes above 7Fh can be mangled on the way, and binary files arrive damaged. I want one set of per-transfer settings that covers both the timing limits and the nature of the line. When the line is seven-bit, Kermit should ask for eighth-bit quoting. The existing defaults and timing behaviour of XMODEM, YMODEM and ZMODEM must stay as they are.

Every engine takes a struct of time limits through the `TransferEngine` base and reads it back as `timings_`. ZMODEM uses it for several things: a retry interval (`retryMs`, which is `blockWaitMs` or a tenth of `handshakeWaitMs`, whichever is smaller, but never under 100 ms), the streaming stall count against `retries`, and the handshake and finish limits in `timerExpired`. Kermit derives its advertised timeout from `blockWaitMs`, clamped to 1..94 seconds. Nothing describes the line, so a Kermit engine has no grounds to ask for eighth-bit prefixing.

Adding a separate boolean to each protocol's constructor would put a line fact into several signatures. Most of those signatures already end in defaulted parameters, and ZMODEM and XMODEM also take `modified`. Every engine already receives one settings struct. Widening that struct is smaller and keeps call sites as they are. I'll rename it `TransferOptions`, with the member in the base becoming `options_`, because "timings" no longer describes it. I'll also reword the comment to say the struct covers what the line carries. The time fields keep their names and defaults, so default-constructed options behave as before.

In this file the work is mechanical. `retryMs` takes the new type. Every `timings_` read becomes `options_`, across both the sender's states (ZRQINIT retries, file header, ZDATA, ZEOF, ZFIN, stall handling) and the receiver's ZRINIT, ZRPOS and finish-wait logic. The constructors take `TransferOptions` but keep their parameter name `timings` for now. The header declarations change to match, with the same `= {}` defaults. ZMODEM gains no new behaviour from the seven-bit flag here. Its escaping stays driven by `escapeControls_`. Whether ZMODEM should react to a seven-bit line is a separate question I'm leaving alone.

XMODEM/YMODEM is the same rename: `purgeQuietMs`, `startRequestMs` and `answerWaitMs` read `options_`. Kermit is where the new field matters. Both its sender and receiver set `ours_.timeoutSeconds` the same way, so I'll build their parameters in one place. That keeps the clamp as it was and, when `sevenBitLine` is set, sets the eighth-bit quote to '&'. Both constructors then assign the whole parameter set. How `agree` settles quoting with the other side's answer still needs a look. Offering '&' only helps if the link then actually prefixes high bytes.

The rename reaches further than these files. Any code that names `TransferTimings` or reads `timings_` from a subclass has to change with it: the code that sets up transfers, the tests, and anything that derives from `TransferEngine`. I'll search the project for both names rather than trust the compiler to find every template or unused branch. The constructor parameter name `timings` stays consistent across the engines, so only the type changes at those spots.

Tests should pin two things. First, with default options the ZMODEM sender and receiver arm the same timers as before: the retry interval floored at 100 ms, `blockWaitMs` while streaming, and handshake expiry and cancel after `handshakeWaitMs`, or after `finishWaitMs` once the file is done. The same goes for XMODEM. Second, a Kermit engine built with `sevenBitLine` advertises '&' as its eighth-bit quote in its init parameters, and without it advertises none. Its timeout field still tracks `blockWaitMs / 1000` clamped to 1..94. A round trip of bytes above 7Fh between two Kermit engines on a seven-bit setting would show that the quoting actually takes effect.